The unlha32 component can only list and extract LZH archives today. A host program that calls it to create an archive, to add or update files, or to delete entries gets nothing done, although the same host can already write zip, 7z and tar family archives. We want the unlha32 entry point to accept the usual LHA writing command lines: add, update and delete, the method switches, the buffer size, and a target folder inside the archive. It should produce archives that real LHA tools read. That way LZH is a full member of the program's formats for packing and for the viewer's edits.

At present kUnlha describes unlha32 with a reading switch language (x, e, -c, -m, -jf0 and so on) and nothing for writing. Every command string this program sends to an LZH archive for packing or for editing therefore has no engine to go to. The other components already take part in the writing test table. There "zip delete" and "7z delete" run against a seeded archive, and "bz2 all" runs the tar32 path with an addlist file. LZH is the gap.

My plan is to give unlha32 a WriteLanguage and a WriteEngine, as the other writers have, and not to extend the reading SwitchLanguage. Writing has different verbs (a, u, d) and different switches. The shared write machinery already parses the file words the way zip32.h describes them: a base folder with a trailing slash, and @list files. The table maps -jm0 through -jm4 to lh0, lh1, lh5, lh6 and lh7. -jma means the smallest of lh5 to lh7, and no method at all means lh5. -je takes a value as the buffer size, and -jb takes a value as the folder inside the archive. -x, -x1 and -jyd are ignored, and -r turns on recursion. The encoder itself, RunLzhWrite, lives in its own LzhWriting unit.

The tests should pin down every command string the program really sends. They cover "lzh each" with -je16384 -jm2 on a single file, and "lzh all" with -jma and an @addlist, which must keep the nested docs/sub/y.txt path. Deletion has to work both for a nested name and for a top-level name with -jyd. For a delete the test checks what remains, a.txt or doc/readme.txt. Adding to root with a base folder has to give a.txt, b.txt and doc/readme.txt. Adding with -jb"docs" must put a.txt and b.txt under docs/ and leave the seed's a.txt and doc/readme.txt alone. That string also has a double space before -jb, so the tokenizer must cope with it.

For the seed, I build y.lzh with the system lha ("lha aq") run from the seed folder. That way the delete and add cases start from an archive made by an outside tool, and the check of what results probably goes through the reader as well. Edge cases the engine has to handle are links, which are reported and not stored, and names that CP932 cannot hold, which fail that file. Old entries are copied byte for byte into a new file that replaces the old one only when it is complete.